The CDAudio device can hang on a BIN/CUE image or a disc whose table of contents is malformed. Tracks that overlap, come out of order, or run past the lead-out can make reading loop for ever, and an unknown lead-out is not caught. Images also go through paranoia's correction, which is wasted work because a file has no scratches. The device should refuse a table of contents that does not make sense and read images directly.

Today readTableOfContents skips data tracks before checking anything. For an audio track it only checks that start and last are valid, that start is not negative, that last is not before start, and that last lies before the lead-out. A lead-out of CDIO_INVALID_LSN is never tested. Tracks may overlap or go backwards, and a data track may be nonsense. Readers handed such a layout can loop for ever. I will check every track, data tracks included, before the format skip. Each one's start must come after the previous track's last, which starts at -1 so that a negative first start is also refused. The lead-out must be valid. The header comment has to say this.

Images get their own path. open() knows whether a path was given, so openReader takes a flag and returns early, before cdio_paranoia_init, for an image. fillSector then needs a plain read for images and paranoia for drives. I'll move the paranoia path into readCorrected and make the nextSector_ comment reader-neutral. Tests should pin down that overlapping, out-of-order and past-lead-out cue sheets give BadTableOfContents, and that an intact image plays back its audio.